After a definition file is read, nothing keeps the bare file name (for example "walk.def" for "demos/walk/"). Only the directory is kept in FileDir. Callers that want to report or reuse the definition file's name have to rebuild it themselves. The name from the last read should be available alongside the directory.

Right now tool_ReadFile clears FileDir, strips trailing separators from the directory, and finds the last path component. It builds a local name made of that component plus EXTENSION. Then it copies the directory into FileDir with a trailing '/'. The local name is used to open the file and then dropped, so only the directory survives the call. I'll add a global DefName sized DEF_NAME_SIZE, declared extern in the header with a comment. tool_ReadFile will clear it at entry, so early failures such as a null directory or an over-long component leave it empty rather than stale. On the success path it gets the same bytes as name, including the terminating null from sizeof EXTENSION.

Keeping a global matches how FileDir is already handled, and avoids changing the tool_ReadFile signature for every caller. The copy is component + sizeof EXTENSION bytes, which the existing check already limits to sizeof name. DEF_NAME_SIZE therefore probably needs to be at least sizeof name, and I still need to check that. Tests should cover three cases: "demos/walk/" gives "walk.def", a null directory leaves DefName empty, and an over-long component leaves it empty.